The tool treats the package's own guide, Airdrift_MK-README.txt, as a stray copy of the key file whenever the guide shows settings as examples. Its name begins with the key file's stem and ends in .txt. A file that ships with the package should never be reported as a copy.

NamedLikeACopy lowercases the file name and accepts it when it starts with the lowercased stem of kKeyFile and ends in ".ini" or ".txt". The guide matches both tests. Today a README that merely talks about a key is rejected only because SetsAKey finds no settings in it. Once the guide carries example settings, it would be listed as a copy. The fix belongs in the naming rule. A shipped file is what it is, whatever its contents.

I would rather not hard-code the guide's name here. The package file list (package::kPackageFileNames) is the one source of truth, and kGuideFileName should be derived from it too. A name counts as packaged if it equals a listed name, compared case-insensitively as Windows compares. The key file itself is excluded from that check so it is still judged as before. A test should pin down the guide holding real settings and still not being a copy.